The buy-market-order path keeps a private copy of the argument checks for native HMAC signing (None raising AttributeError, lone surrogates failing), and repeats the "can we sign natively" condition inline. The shared signing code has drifted from it. Both signing call sites should apply the same checks and the same native-signing condition, so their errors stay identical.

Today make_signature in the buy-market-order file has its own local encode_utf8_argument_checked. It raises the `'NoneType' object has no attribute 'encode'` AttributeError for None and otherwise calls PyUnicode_AsUTF8AndSize to surface lone-surrogate errors. It also gates on fast.hmac_new.holds() && fast.hashlib_sha256.holds() directly. Meanwhile sign_request_body in the shared signing code skips the native path entirely when either argument is None, and calls PyUnicode_AsUTF8AndSize by hand. So the two signers handle None differently, and the None message is duplicated in two places.

I'll move the check into the shared module as utf8_argument_checked. It will share a reject_none_argument helper with encode_utf8_argument so the message exists once. I'll declare it and native_signing_possible in the header, then use both here and delete the local copy. sign_request_body then takes the native path even with None arguments and raises the AttributeError from the check. Its traceback positions stay at 19 for the query string and 20 for the secret. Tests should cover a None secret, a None query, and a lone-surrogate string through both signers, and check that each raises the same exception type and message as the Python hmac/encode path.